The check code still depends on headers from the filter and settings areas, and every FilterSettings implementer has to override the check-related options one at a time. The settings interface should live with the check code and hand over those options as one value, so implementers stay small.

Today this file includes FilterSettings from filter/, and its Options class overrides UseFilter (false), Lines (15), Learn (false) and NoConfirmation (true) one by one, alongside Entries, EntriesGeneration and LearnSender. Once FilterSettings sits under check/ and gives the per-check options as a single value instead of four virtuals, this class no longer compiles. The include path has to move, and the four overrides have to become one Options() override. Other implementers probably need the same edit, and Account's include moves from settings/ to check/ too.

I return a value-initialised options object rather than setting each field. The catch is that this only matches the old behaviour if the defaults of that struct are lines 15, no filter, no learning and no confirmation. I still need to check that. If they differ, I should fill the fields in explicitly. A test should pin down that a check run through this Options uses the same lines count and confirmation behaviour as before.